The FStat test only checks a directory entry for kind and size. It never checks that stat-ing an open directory handle reports the right name, origin path and entry date, never requests the full name there, and never confirms that a directory FStat avoids reopening the file. A directory could come back with a wrong name or a date borrowed from elsewhere and the test would still pass. I want the file entry and the directory entry held to the same expectations, each with its own name, size and date. The date comparison should also cover every field of the date record.

Today FStatWorksFromTheOpenHandle opens "IMG/a.png" and checks a lot about it. It checks that the OpenFile fault call count does not move, and it checks kind 0, size 100000, name "img/a.png", originCode 2, originPath and dates[2] against kEntryDate. It then repeats FStat with kStatFullName and hands the returned name block back through AdoptBlock. The second half opens "img/" and asserts only kind 1 and size 0. So the directory path is mostly untested: its name, date, origin path, full-name allocation and the "no extra open" property are never checked.

Rather than copy the file block for the directory, I will run both cases through one loop over (name, kind, size) tuples, so they share one set of checks. Each iteration opens the handle, records the open count, calls FStat with kStatFullName, and checks kind, size, name, originPath and the date. It then adopts the name block and closes the handle. The expected name and date depend on kind: "img/a.png" with kEntryDate for the file, and "img/" with kImgDate for the directory. I need to confirm that kImgDate exists in the fixture with the date the directory entry really carries, and that <tuple> is reachable from this file. Always passing kStatFullName means the name always belongs to the caller, so AdoptBlock runs on every iteration. That drops the separate flags-0 call, so the shared-buffer path for FStat is no longer covered here. I should check that another test still covers it. The originCode check also goes away and should probably live elsewhere if it matters.

SameDate currently compares six fields by hand. I will switch it to a memcmp over the whole DateGroup so any field in the struct takes part. The catch is that memcmp also compares padding bytes. That is only reliable if DateGroup has no padding, or if both sides are fully zero-initialised. The StatRecord is value-initialised with {} here, but the adapter fills dates[2], so I should check the struct layout before relying on this.

The test should pin down that, for both entry types, FStat on an open handle causes no further OpenFile calls. It should also pin down that it returns the right kind, size, caller-owned full name, origin path and the entry's own date. Streaming the name into the kind and size failures keeps it clear which case broke.